The control tests cover one lifecycle in two separate tests. One checks that pause is refused without a stage and that it parks and resumes. The other checks status, show, done and undo. Each builds its own fixture, captures its own item and starts its own stage. That duplicates setup and splits a single story across two places, so nothing checks that show and done still behave right after a stage has been paused and resumed. I want one test that runs the whole lifecycle, with the refusals checked first and the text of the "finished" reply still checked exactly.

Today there are two control tests. `PauseTogglesParkAndResumeAndRefusesWithoutAStage` calls `make()`, checks that pause is refused, captures "write", and starts a stage. It then makes the journal fail to prove that an unwritten pause is not reported as done, checks the paused status message and `parkedMinutes`, and pauses again to resume. `ShowDoneAndUndo` calls `make()` again and goes through status with no line, the desktop field, and refusals for show, done and undo. It then captures "write the report", starts, shows, starts again and finishes. The two share their whole setup, and neither runs show or done on a stage that has been parked and resumed.

I will fold them into one test. Its name will say that pause, show, done and undo are refused without a stage and report what they did with one. The no-stage part comes first. Status must say "There is no line and no stage." with no `desktop` key, then report "kwin" once `commands->setDesktop("kwin")` is called. Pause, show, done and undo must each be refused. After that, one capture and one start, and the pause sequence runs unchanged. The test then carries straight on from the resumed stage: it checks that show closes the stage but keeps the line, starts again, and sends done. I could instead move the shared setup into a fixture helper and keep two tests. But that would still never check show and done after a pause, and that sequence is the point of merging.

A few details follow from merging. The captured text has to be "write the report" and not "write", because the done reply is checked against "Finished: write the report. Your apps are back." and `justFinished` must equal that text. The reply variable `r` is already declared for the pause steps, so the done step has to reuse it instead of declaring it again. `journalFails` is switched on partway through. The later pause that resumes the stage has to succeed, so the journal already has to be working again by then. Show and done come after that point and depend on it too.

The test should pin down the refusals with no stage, the desktop field appearing only once it is set, the paused status wording and minute count, that resume clears `isParked()`, and that show keeps `now()` while closing the stage. It should also pin the exact done message. In a shared test helper I am also shortening the comment on the two-browser simulated desktop. That is wording only.